The tester simulator's boot loader always answers a start request at once. A real tester's loader is often slow to wake after a reset: it misses the first few start requests and answers the later ones late. That behaviour cannot be reproduced today, so the firmware update window's retry and waiting logic cannot be exercised against the simulator. I want the simulator's command line to let me say how many start requests go unanswered and how long each start answer is held back. Both should default to the current prompt behaviour.

ParseSimOptions builds a QCommandLineOption for each simulator setting. Each option's default is the current value in TSimOptions. Numeric options go through a table of option, lower bound, upper bound and a setter lambda, so a bad value is caught in one place. TSimOptions is getting two new ints, LoaderIgnoreStarts and LoaderAnswerDelayMs, both defaulting to 0. The device dispatch code will count start requests and pass the delay to Answer. What is missing is a way to set these from the command line. Without that, a standalone simulator run cannot model a slow loader, and only unit tests that fill the struct directly can.

I follow the existing pattern. I add "loader-ignore-starts" with value name "n" and "loader-delay" with value name "ms". Each takes its default from Options, so the help text shows the current values. I add both to p.addOptions next to pageSize and before dieAfter, and give each a range row in the numeric table. For the ignore count I take 0 to 1000000, which is plenty and still fits an int. For the delay I take 0 to 3600000 ms, an hour, rather than the 2147483647 the die and deaf timers allow. A start answer delayed longer than an hour is of no use, and the smaller bound catches typos early. Negative values fall to the existing range check, which is probably what already rejects other out-of-range input with an error message.

Nothing else in the parser changes. The options-parsing test should pass "--loader-ignore-starts 2 --loader-delay 120" together with the existing options and check that both fields come back as 2 and 120. A separate device test should cover the behaviour itself: unanswered requests, the late answer, and the image cleared on an answered start.